The range checks that survey-value fields run when a dialog is saved do not match the documented coordinate range. A northing, easting, elevation, vertical distance, plain distance or station of exactly -10000000000 is accepted today. It should be refused with the usual "Value must be greater than … and less than …" pop-up, while 10000000000 itself stays valid. An empty elevation must still mean "no value" and not be refused. Dialog code also needs separate checks for northing, easting, elevation, a positive distance and a signed distance, so each field validates what it actually holds.

Today every signed survey value goes through one of two plain predicates. DDV_Coordinate and the typed-coordinate path in ExchangeCoordinate call IsValidCoordinateValue, and DDV_Elevation and the elevation branch call IsValidElevationValue. All of them report a refusal through CheckRange with bounds of plus and minus CoordinateBound. The intended range is open at the bottom: greater than -CoordinateBound and at most CoordinateBound. That is what the refusal message says about the lower bound. The plain predicates are probably closed at both ends, like InRange above. So -CoordinateBound slips through even though the message claims values must be greater than it. I don't want to change those predicates, because other code probably relies on their closed form. Instead I'll give the checks their own predicate, InSignedRange, which is false for NaN just as InRange is.

The names are the other half of the problem. DDV_Coordinate is used for vertical distances, plain distances, non-zero distances and stations. None of those is a coordinate, so I'll rename it DDV_SignedDistanceRange. DDV_HorizontalDistance also serves slope distance, so it becomes DDV_DistanceRange with its body unchanged. For real coordinates I'll add DDV_NorthingRange and DDV_EastingRange. Both delegate to the signed-distance check for now, but they give dialogs a name to call and leave room for the two axes to differ later. DDV_ElevationRange accepts a value that HasValue says is absent, or else one that passes InSignedRange. The header will state each range, and will note that the lower bound is refused, unlike the plain predicate.

ExchangeCoordinate currently picks its check from the elevation flag and then calls CheckRange itself. I'll have it dispatch on kind instead: northing, easting, and everything else treated as elevation. Each branch then runs the matching DDV routine, which already shows the pop-up and fails the exchange. After that the function only needs to return false on refusal. The risk is a caller whose kind and elevation flag disagree. Every caller of ExchangeCoordinate still needs a look to confirm that elevations come with the elevation kind and northings and eastings with theirs. I also need to check whether the elevation parameter is still used anywhere else in the function once the check no longer needs it.

The edge cases are the two bounds and NaN. Exactly CoordinateBound passes and exactly -CoordinateBound fails. A value just inside the lower bound, such as -9.999999e9, passes, and NaN fails. For elevation, NoValue passes but 1.5e10 is refused. The distance check keeps its range: zero is refused, 100000 passes, and 100000.01 fails. DDV_NonZero is untouched, but it belongs in the same table.

Every other caller of the old names has to move to the new ones. That includes DDX_NonZeroDistance's lambda, DDX_Station and the vertical and plain distance routines here, plus whatever dialogs call DDV_Coordinate, DDV_Elevation or DDV_HorizontalDistance directly. The build will find those, since the old declarations go away.

The test should run each check at its bounds in a save exchange. A refusal gives exactly one message with both bounds printed with one decimal and '.' even under a comma locale, the control gets the focus, and the exchange fails. A quiet check gives the same answer with no pop-up, and the exchange goes on. While loading, the check passes and shows nothing. A second test should push typed text through DDX_Northing and DDX_Easting. "10000000000" is stored, "10000000000.5" is refused and leaves the old value in place, and an empty elevation is taken as no value.